The world-drawing test fixture copies the modelview, projection and viewport state into member fields every time it draws. Look then reprojects points with those cached copies, which go stale whenever a test changes the GL state without redrawing through the fixture. Look should use the matrices the last frame was actually drawn with, and the fixture should hold no duplicate of GL state.

Right now Draw runs DrawScene inside Captured and then reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into model_, projection_ and viewport_. Look feeds those arrays to gluProject to find the pixel for a world point. It then reads colour and depth there and calls gluUnProject to recover the object-space z. The cached copies are only as fresh as the last Draw call, and they start zeroed. So a Look with no Draw before it, or one after something else has changed the matrices or viewport, projects with the wrong transform. GL already holds the current state. I'll read it inside Look into local arrays and drop the three members, so Draw only draws.

This assumes the matrices GL reports when Look runs are the ones the last frame was drawn with. I'll say so in a short comment on Look. That depends on DrawScene, or Captured, leaving them set afterwards, and I still need to check that. The depth < 1 guard and the p default of {0, 0, -100} for background pixels stay as they are. The existing tests that call Look after Draw should pass unchanged. A useful test draws a frame, then calls Look on a known cube. It should check that the reported z and colour match what the same call gave under the old caching.